Our template dialogs always open with the keyboard focus on the default button, even when the first control is something else, such as an input field. A dialog should open focused on its first control. Enter must still press the default button when a push button comes first, and a procedure's own focus choice must still be honoured.

Today the TemplateDialog constructor calls procedure_.Initialise and then, unless SetFocus has set focusChosen_, walks every QPushButton and focuses the one marked default. That overrides whatever the first control would naturally get, so a dialog that starts with an edit field lands on the button instead. QDialog already moves the focus to the default button on show when the focus would otherwise fall on a push button. So I can drop the loop and the focusChosen_ flag and let Qt's own rule decide. I will leave a comment in the constructor saying why the case of a leading push button still works. SetFocus becomes a plain setFocus on the control, and the member goes from the header.

Because QDialog makes that adjustment only when it is shown, the test helper KeyTarget can no longer trust dialog.focusWidget() before the window is up. It should wait with qWaitForWindowActive and then send the key to QApplication::focusWidget(). Tests should pin down three cases. With a leading push button, Enter presses the default button. With a leading edit, typed keys reach the edit. A procedure that calls SetFocus keeps its choice.